Every time the display pipeline redraws an object, the display window asks Qt for a repaint of that rectangle. A program pass that changes many objects therefore reaches the screen through Qt's paint machinery, one queued repaint per changed area, which adds cost and delay to each update. I want everything a single pass draws to go to the screen together, in one flush at the end of the pass, with no paint event when the window allows it. I also want a way to watch how often each path is taken.

Today `UpdateArea` returns only for an empty rectangle. Otherwise it converts the rectangle to logical coordinates and calls `update`, so each redrawn object queues its own repaint. The pixels reach the backing store only later, through a paint event. It also calls `update` when updates are disabled, although nothing is looking and Qt keeps no picture to refresh; I will return early in that case. I want a scoped batch that raises `batchDepth_`, so nesting works and only the outermost scope flushes. It holds the window through a `QPointer` because the window can be destroyed while a batch is open. While the depth is above zero, `UpdateArea` only adds the device-pixel rectangle to a `QRegion`. `OnIdle` will hold one of these batches around `service_.OnPass`.

At the end of the batch I clip the region to the surface and try to write straight into the backing store. `repaint()` would still go through a paint event, and leaning on Qt to merge the `update` calls still costs an event and its latency. The direct path is allowed only when the window is exposed, the device ratio is 1, the store's size matches the surface, and the paint device is a detached 32-bit `QImage` large enough to hold the surface. A shared image would copy itself on the first write, away from the screen. The picture marks transparency with a clear top byte, so I OR in `0xFF000000` while copying. I copy each rectangle row by row, then call `endPaint` and `flush(region, window)` and count one direct flush. In any other case I fall back to one `update` per rectangle.

A test under a virtual X desktop should first show a full-window colour. Then, inside one batch, it should change ten object rectangles and check that the direct-flush count does not move until the batch closes and then rises by exactly one. It should read the server's pixels to confirm that the changed rectangles hold the new colour and the rest of the board does not.